Two failures are told wrongly. A commit that fails is reported under the label of the last step, not the operation's. A busy database during a reload wipes the accounts or categories still shown from that same file. Both should be fixed, keeping what was shown.

`TransactionGuard` hands `label` to `statements`, which probably moves it on from step to step. The catch prefixes whatever `label` holds at that moment. So if `Commit()` throws, the message names the last step, although the failure belongs to the whole operation. I reset `label` to `firstLabel` just before `Commit()`. A step that throws still keeps its own label. This is simpler than wrapping `Commit()` in its own try, and it keeps the single rethrow path. A test should fail the commit and check that the message starts with `firstLabel`.

For reloads, the loaders empty their indexes before opening the query, so a busy file leaves the indexes empty. I add `BusyOnSameFile(e, loadedFrom)`. It is true only when the error is busy, a prior load recorded a file, and `FDConnection1.Database()` equals it. Rows from another file would stand for rows of the file now open, so only the same file may keep its view. The loaders need a per-table record of the file they last loaded, and the declaration needs adding to the header. Tests should cover four cases: busy on the same file keeps the rows; a different file clears them; no prior load clears them; an error that is not busy clears them.